Several source files each define their own file-local constants under the same short names. For example, a "komoku" attribute constant sits in the index check rules, and a caption constant is repeated across several dialogs. When these files are compiled together into one translation unit, the names probably collide and the build fails. Every file-local constant should have a name that is unique across the project, so the combined build works. Behaviour and all string values must stay exactly as they are.

In the index check rules, an anonymous-namespace constant holds the attribute name "komoku", and kValue holds "Value". Three places read that attribute. SiblingValue looks up a sibling's value through GetChildAttribute on the item's parent. CheckEizenSeika tests whether a child of the taisho node, or an entry inside it, marks the target item with "1". CheckCorinsVersion scans the item's siblings for the configured Key and compares their dashed date against the rule's Date. An anonymous namespace only isolates names between separately compiled files. Once files are merged into one unit, another file's constant of the same name probably clashes with this one.

I could wrap each file's constants in a named namespace, or keep these files out of the combined build. Renaming is smaller, leaves the compiled code identical, and matches what the other files need: kCaption is defined three times, and drawing-name constants are repeated too. So I give this constant a name prefixed with its context. The literal "komoku" stays the same, and so do all three call sites' logic. I leave kValue alone for now, but whether it clashes elsewhere still needs a look. The same renaming goes through the dialogs, the copy, Word, mail and catalogue code, and the list control.

There is no behaviour change to test. The check is that the combined build compiles cleanly. The existing check-rule tests should still pass unchanged: sibling lookup, the electronic-deliverable required message, and the CORINS version date comparison.